The XdgAutostart header does not follow the project's formatting conventions. The tl/expected include sits in its own block ahead of the standard headers, and the access specifiers are flush left. It should match the house style so the formatting check passes and diffs stay clean.

The header declares class XdgAutostart in zu::shell. It includes tl/expected.hpp as a separate group above filesystem, string and vector. Its public: and private: labels start at column zero while the members are indented four spaces. The configured formatter, probably clang-format with access-specifier offset and include sorting, wants something else. It expects the angle-bracket includes to form one alphabetically sorted block and the access labels to be indented two spaces. I am only reformatting. I move tl/expected.hpp into the sorted block between string and vector, and I indent both labels. I could add include categories to keep third-party headers separate, but that means changing the formatter config rather than the file, so I follow the tool.

Nothing semantic changes. The declarations, members and the quoted shell/context.h include keep their content and order. No test is needed beyond the build and the format check. Other headers probably need the same pass, and that still needs a look.